After a distribution update over the loaded C angles, the C-plane pickers lose track of which angles were written without a decimal part, including the planes added by the two-plane completion. Their labels should keep that whole-number form so the pickers stay consistent with the loaded data.

Today `plane_choices` takes a `LoadedDistribution` and labels each angle with `distribution.c_label(i)`. It keeps only angles below 180 and not above `max_C`. When an update is prepared, its `distribution` probably does not carry the loaded `katy_C_calkowite` marks, so the rebuilt choices come out in the wrong form. I will split `plane_choices` into an overload that takes the raw angles and a parallel vector of whole-number flags, labelling through `c_plane_label`. The distribution overload then just forwards `tablica_katow_C_unchnge` and `katy_C_calkowite`. A new `keep_whole_number_marks` copies the marks into `update.distribution` and rebuilds `update.plane_choices` with `update.max_C`, so the two cannot drift apart.

If the marks vector is shorter than the angles, the extra angles count as not whole-number, which avoids reading out of range. The filter and the leading "Select C plane" entry stay the same. Callers that prepare updates still need a look so they pass the loaded marks. Tests should pin the whole-number labels, short marks, and the max_C/180 cutoff.